The editor has no working playback. Pressing F2 does nothing useful, and the Tools menu offers no way to hear the current system, the whole score or a single stave. The play window's buttons (Play, Stop, Close, Save Midi, More, more sounds, temperament) are not reachable as commands either. Users need to audition what they write, so these commands must exist, be enabled only when playback makes sense, and reach the play window.

The action table ends at FormatForPipes, with each entry mapping to a UI name, a caption and a shortcut. Playback has no entries. The "acsound" name is already enabled in refreshUi when there is music that sounds, but no Action carries it, so F2 has nothing to dispatch. I'll add Play (acsound, F2), PlaySystem, PlayScore and PlayStave, followed by the play window's button actions: PlayButton, PlayStop, PlayClose, SaveMidi, PlayMore, MoreSounds and Temperament. Order matters here. The controller checks "a >= Action::PlayButton" to send button actions straight to the window, and "a <= Action::Temperament" to bound that block, so the buttons must sit together after the range commands and before Count. The ActionInfo array must follow the enum order exactly, because lookups index it by the enum value.

Beyond this enum and array, the controller needs a playCommand that gets the window from services_.playWindow() and returns false when there is none. canRun has to ask the window about button state. refreshUi must enable the three range names the same way as acsound. The Tools menu lists the four play commands. The dialogs interface gains instrument and temperament pickers. A test should check that every kActions entry matches its index, that F2 maps to Play, and that the range commands pick the right range code.